Copies made by fCopyNonrFile are always forced to mode 0644, so patient data shared through a group and umask ends up readable or unreadable by the wrong users. A copy should respect the umask, keep an existing target's mode, set errno on failure, and flush its folder entry to disk when waiting.

Today fCopyNonrFile makes its temporary file with mkstemp, which creates it 0600, and then hardcodes fchmod(out, 0644). This ignores the process's umask, and it also throws away the mode of a destination being replaced. With flags 0 it fsyncs the file but never the folder after rename, so the new name may not survive a crash. On failure it only returns -1. By then close or unlink may have overwritten errno, so callers cannot report the reason.

I'd rather not patch more cases into this hand-rolled sequence. I plan to route the write through a shared durable-write helper. It would take a callback that copies into the descriptor it is given, and an option for whether to wait for the sync. The helper should apply the umask to new files, copy the mode of an existing target, sync the folder entry, and return the error number. Whether the helper already does all of this still needs a look.

In the callback, a CopyData failure with errno 0 should become EIO. After in is closed, fCopyNonrFile should set errno from the returned error.

Tests should cover umasks 022, 007 and 077 on a new copy and on a new folder made by MkDir. MkDir may need checking too. A replaced 0640 file should keep 0640 under kCopyNoWait and get the new contents. A missing parent folder should leave errno as ENOENT, and a parent that is a plain file should leave ENOTDIR.